Computing the subtotals of every budget item still reads each resource table through a record set that is opened, rewound and walked row by row. The rest of the storage code is moving to streaming reads, and this path should follow with identical subtotals.

For each resource kind, subtotalsOfAllItems opens a record set over CodigoPres, ItemPres and the kind's product expression aliased as Producto. It rewinds it, steps through it, and hands the whole record set to ItemRuns::entryOf so that it can read the item's code and number. It then adds the rounded Producto to that kind's subtotal. Other loaders such as LoadedRows::read and readStored now pass a callback to db.scan. The record-set cursor, with its rewind and its lookups by field name, is the part I want gone here as well. The query text and the rounding to 2 decimals stay the same.

I'll use db.scan with no parameters and read the columns by position: 0 for the code, 1 for the item and 2 for the product. That removes the static productField name. ItemRuns::entryOf then has to take the two key values instead of a record set, so its definition changes with it. I still need to check that Row::number treats a Null product the way RecordSet::number did. A test should compare the per-kind subtotals against known figures. It should cover consecutive lines of one item, items that span kinds, an empty table and lines whose item has no entry.